Polygon_Measures reports a small but real polygon as degenerate. A 1 by 0.38 mm gusset given in metres comes back as area 0 with a return code of 1. Distant coordinates also lose precision. Whether an area counts as zero should not depend on the units or on how far the polygon sits from the origin.

Today Polygon_Measures compares the signed area against a fixed EPS. It uses that test twice: once to decide whether to reverse a clockwise point order, and again to return 1 with the mean point. An absolute threshold is unit-dependent. A 1.9e-7 m² triangle can fall under it, while a flat outline in large units can land above it. The shoelace sums are also taken about the frame origin. Far from the origin, the cross terms cancel and swallow a small area, which makes a fixed epsilon worse still.

I will shift the copies so the first point becomes the origin, and add ox, oy back to the centroid. I will judge zero area relative to the larger box side squared, at 1e-10 of it, since rounding lands around 1e-16 of that. I will compute the flat decision once and use it for both the reversal and the return code. The header comment needs the new rule. Tests should pin the metre-scale clockwise triangle's area and centroid, and collinear points far from the origin returning 1 with the exact mean.